Every outlined label allocates and clears two full pairs of outline pictures as soon as it prepares its outline, even though a label that only ever shows one text draws into just one pair. The second pair wastes memory. Labels should hold only the pictures they actually draw into.

Today prepareOutline does the work eagerly. For both slots in m_outlines it resizes the text and outline images to the capacity, sets the ratio, fills them transparent, and resets the rest of the slot. That happens whenever the needed size grows or the spread, shade or ratio changes. It also reads the current capacity from m_outlines[0].outline. The second slot exists only so that outline() can alternate when the lines change, so a label with a single text pays for two images it never touches.

My plan is for prepareOutline to keep just the bookkeeping. It records the capacity in a new m_outlineCapacity, since the images can no longer be trusted to carry it, and it resets both slots to empty. Then outline() builds a slot's images, through a new make on OutlinePicture, only when that slot's picture size differs from the capacity. A reset slot is empty, so it always gets rebuilt on its next use.

One cost of this approach is that a change of shade or ratio now reallocates the images rather than refilling them in place. That is acceptable, because such changes are rare. The label must also still keep the largest capacity it has seen when it shrinks. Separately, takeOutlines has to copy m_outlineCapacity, or the receiving label's fits check would run against a stale value.

A test should check several things. Drawing one text should leave the second slot's images null. A change of shade, spread or ratio should give cleared pictures at the kept capacity. Growing the label should enlarge the capacity, and shrinking it should keep the larger one.